A few test assertions in the update-file tests are written on single lines that run past the project's line-length limit. The long EXPECT_EQ that checks the "goes on beyond 1000 bytes" error message should be wrapped to fit, and it should still check the same text.

The test StopsAtTheLimitOfWhatAnUpdateFileHolds writes a 1001-byte file. It checks that UpdateFileCopy::Make fails with a 1000-byte limit and succeeds with 1001. The failure check compares the message with one long literal, and with the macro it makes a line that is probably over the column limit the formatter enforces. The same kind of overlong line turns up in other test files, such as RunTool and RunShell calls and the EXPECT_EQ on Lines(...).back(). This looks like one formatting pass over the tests rather than a change in behaviour.

I will break the line after the first argument and indent the string under it, the way the formatter would. I will not split the literal into joined pieces, because keeping it whole lets someone search for the message text. The expected text and what the test pins down stay exactly the same. Only the layout changes, so if the test still passes, nothing was broken.